Two problems on Windows. First, the name check for archive entries lets through names that Windows still opens as devices. Examples are "nul .txt", where spaces come before the dot, and "COM¹" or "lpt².txt", which use a superscript digit. Names such as "nul x.txt" or "com1¹" must stay allowed.

Second, writing a JSON record fails outright whenever a reader has the file open at that moment. The progress window polls status.json often, so a brief read can abort an update. The write should wait out a short read rather than fail, and other errors such as a full disk should still fail at once.

Today `is_device_name` lowercases the whole component. It treats it as a device only when "con"/"prn"/"aux"/"nul" is followed by the end of the name or a dot, or when "com"/"lpt" is followed by one ASCII digit 1–9 and then the end or a dot. That misses how Windows resolves these names. Windows looks at the part before the first dot with trailing spaces dropped, so "nul .txt" and "aux  .dll" land on the device. It also reserves the superscript ones to threes after COM and LPT. The rule I want is: cut at the first dot, trim trailing spaces, lowercase, then compare the base exactly. For "com"/"lpt" the remainder must be a single ASCII digit 1–9 or exactly one of the UTF-8 sequences for ¹, ²or ³. The test must also show what stays allowed. "nul x.txt" has its space inside the base, not trailing. "COM⁴" is not reserved. "com1¹" is two characters after "com". "console.txt", "lpt10" and "com0" must stay accepted too.

For the write, `write_json` writes the temp file, syncs it, then makes a single `pf::replace_file` call. On Windows, renaming over a target fails with access denied while any handle has it open, even a reader that shares deletion. The progress window reads status.json every 0.15 s, so that is a real race. A reader holds the file only for one short read, so retrying is the natural fix. I don't want to change the readers, because they may not be under this code's control. I will loop on the replace, sleeping 0.01 s between tries. The loop retries only when the `OsError` carries access denied, sharing violation or lock violation, and it stops at a deadline. I'll define the deadline in the header as `JSON_READER_WAIT_SECONDS` = 2.0 and document it beside `write_json`. Any other error, or the deadline passing, rethrows. That keeps the promise that the target keeps its old content on failure.

This changes an existing test. It armed a single access-denied fault and expected a throw, but that fault now gets retried and succeeds. It needs a non-retryable error, so I'll use winerror 112 (disk full) with errno 28.

New tests. One arms a single access-denied fault on replace and expects the write to succeed with the new content. A second opens the record with `pf::File::open_shared_read` and releases it from another thread after 300 ms. It expects `write_json` not to throw and the new content to land. The 300 ms stays well inside the two-second window. That test needs <thread>, <chrono> and <memory>.

The bad-name list gets the space and superscript cases, including "a/PRN .x.y" to cover a later path component and mixed case like "Com³".